The main window's interface mixes naming styles. Some members are written in PascalCase, such as RegisterChild, PressNavigator and OpenFirstWindow, and so are the hooks that child windows implement, such as NavigatorDataSet, ReplaySearch, MatchedId and RunNow. This clashes with Qt's lowerCamelCase and makes the API awkward for the higher layers that register windows and login dialogs.

The wanted outcome is that these entry points and hooks use lowerCamelCase: registerChild, setLoginDialog, pressNavigator, openChild, openFirstWindow, and so on. Behaviour must not change. The navigation tests should keep compiling and passing under the new names.

The navigation test builds its own stub windows. StubManage, StubSearch and StubReport each derive from TChildFm and from one of the role interfaces. They override the hooks the main window calls: NavigatorDataSet, LogActivities, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, ExportData and RunNow. The test body then drives TMainFm through its static registration calls (RegisterChild, SetLoginDialog, TagCommand, CommandTag) and through instance calls such as PressNavigator, OpenChild and OpenFirstWindow. All of these follow the PascalCase style that TMainFm and the interfaces are now leaving.

The main window is moving to lowerCamelCase. wireCommands now calls relogin, stepAway, stepHistory, exportCurrent, pressNavigator, openChild, runNow and runCommand. RefreshToolbar calls search->navigatorStatesChanged. The static registry functions become registerChild, registerCommand, setLoginDialog, clearRegistrations and isBound. Once the declarations are renamed, the test no longer builds. Every stub method is marked override, so an override under an old name that no longer exists in the base is a compile error. It is not silently dead code. That helps here: the compiler will list every hook I have to rename.

So I rename the stub overrides to navigatorDataSet, logActivities, replaySearch, manageCommand, matchedId, navigatorStatesChanged, exportData and runNow. I also switch every call site in the test body to the new static and instance names. I am assuming tagCommand and commandTag follow the same pattern on TMainFm. That needs a look at the header, because only the calls are in the test.

One rename causes a collision. StubSearch keeps a public data member called matchedId, which the test sets to steer which row the management window should land on. It also returned that value from the old MatchedId hook. With the hook now called matchedId, a member variable and a member function of the same name in one class is ill-formed. I rename the field to matched. The accessor returns matched, and handOverToManagementWindow assigns search->matched = resultId - 1 in place of the old field. I considered keeping the field and giving it an m_ prefix instead. The other fields on the stubs (rows, history, replays, popupAdd, exports) are all plain names that the test reads directly, though, so a plain matched fits better.

Not everything in the test moves. SearchHistory and AppMessage stay PascalCase on the stubs. The test still calls EnableAllCommands, ApplyRights and CurrentChild on the form, and Current on the history object, under their existing names. These calls have to line up with whatever the headers now declare, so I check each against the current declarations rather than renaming them by pattern. A stub that renamed SearchHistory while the interface kept it would again fail on override, which is at least loud.

No new assertions are needed, because the change is meant to be purely a naming change. The existing cases should pass unchanged. sideBar should still map a tag to its command and back. navigatorButtonStates should still read an all-zero mask with no data set, and after registering atLoan. handOverToManagementWindow should hand the matched id to the management window. relogin and stepAwayAndResume should still see the flag the login dialog is asked with. firstWindowAfterLogin should still open the expected first window and leave the current child alone when rights are withdrawn. If all of these compile and pass, the rename has not altered any behaviour.